The clock and tally-calls helpers that ClientGame relies on live in client- and engine-specific places, even though they are general utilities. They should belong to a shared core module and namespace, so that the game and other code can use them without depending on client or engine internals.

Today ClientGame takes a TallyCalls from the client namespace, plus engine::Clock references for turntime and sneakerClock, and it holds an engine::RandomSource. The includes point at client/game/tally_calls.h and engine/clock.h. These are plain utilities, and spreading them across client and engine makes dependencies tangle. Moving them into lexiflip::core means the header forward-declares Clock and TallyCalls in one core namespace block. The constructor signature, the members and the includes all switch to core:: types. I keep the names and behaviour the same and only relocate them. Adding aliases in the old namespaces might look easier, but it would leave two spellings in use.

Other users probably still need a look: the window that constructs ClientGame, test rigs, and any other includes of the old paths. For testing, behaviour should not change. While touching the timer test, I'm widening it to check the text and bar width at 61, 60, 10 and 9 seconds left. That covers the minute and two-digit-second formatting at both boundaries.